When a grid is exported through its context menu, the save dialog offers Excel, CSV, web page, Word and text files, but the kind the user picks is ignored. Only the typed file name decides the format. Picking CSV and typing a plain name, or a name ending in .xlsx, does not give a CSV file, so the file's name and contents can disagree with what was chosen. The picked kind should decide the format, and a name without a fitting suffix should get that kind's suffix. The user should be asked before an existing file under the adjusted name is replaced.

Today `DataGrid::exportData` calls `Dialogs::saveFileName` with one joined filter string and "xlsx" as the last argument. It then hands whatever name comes back to `exportTo`, which picks the writer purely from the suffix. The selection in the dialog never reaches the export. The one place that already adjusts a name is the "xls" branch of `exportTo`, which writes "name.xlsx" and asks before replacing an existing file there.

I want the dialog to report the filter the user ended on. So I will pass a `QString` holding the initially selected filter by pointer and read it back. To keep the filters and their suffixes in one place, I will build them from a small table pairing each filter with the suffixes that name it, the first being the one to add. Excel accepts xlsx and xls, web accepts htm and html, Word accepts doc and rtf. If the chosen filter is not found, the index falls back to 0, which is Excel. If the typed suffix, lowercased, is not among the picked kind's suffixes, I will append the first one. I considered replacing the wrong suffix instead, but "list.xlsx" with CSV picked becoming "list.xlsx.csv" keeps what the user typed and still makes the final suffix honest. After that, `exportTo` keeps choosing the writer by suffix, so the format follows the kind.

Appending a suffix produces a path the dialog never asked about, just as the xls case does. So I will pull the "does it exist, may I replace it" prompt into a shared helper used by both paths. Its message no longer says "Excel", since it now covers any kind. If the user declines, the export stops without writing anything.

The test recorder needs to answer the new question. `DialogRecorder` gets a queue of filters, and an override that returns the next queued filter, or the one shown as selected when the queue is empty. The shown record probably needs to carry that selected filter so a test can check the dialog opens on Excel. The existing menu test queues "menu.csv" as the file name. It must now also queue the CSV filter, otherwise Excel stays selected and the file would gain ".xlsx".

The new test should be data-driven over filter, typed name and expected written name. The rows cover each of the five kinds with a bare name, CSV with a name ending in .xlsx, and web with ".html" kept as is. It should assert that the directory holds exactly the expected file and nothing else. Because the format now truly follows the kind, it is also the place to pin down content. The rows include a text starting with "=", a text starting with "@", and a text with a line break. In CSV the formula-like texts get a leading apostrophe and the multi-line text is quoted with its break intact. Text output is tab-separated with the same treatment. HTML keeps "=1+2" as plain cell text, and Word output starts with an RTF header.

For xlsx I want to check what another program would read. I will add a helper that unzips the workbook and parses shared strings, styles and the sheet into cells. Each cell carries its type, value, number format and wrap flag. The test then checks that the formula-like text is an inline string and the multi-line cell wraps. The numbers C4, E4 and the footer C7 should be numeric with format "0.00", with E4 written as -20 and the sum as 84.5.